Both the updater and the main program spell out the same handling for two USB open failures: a device that answered as another type, and USB that cannot start. Each also lists the reasons that get no text. Keep the shared wording in one place so the two programs cannot drift apart.

The UsbAccess helpers now offer two separate functions, OtherDeviceText and UsbUnavailableText. In their own switch over QMEBaseLibusb::OpenFailure, both OpenFailureLine in the updater and openFailureText in the other program call these for OtherDevice and UsbUnavailable. Each switch also lists None, NotFound and Gone, breaks out, and then returns an empty string. That is duplicated dispatch. If a reason is added or moved between "shared" and "program-specific", both switches have to be edited in step.

I am replacing the two helpers with one function that takes the failure and its detail. It words the two shared reasons and returns an empty QString for every other reason. Each program keeps its own cases for the reasons whose advice differs, such as DriverStuck and NoAnswer, and sends everything else to the shared function through a default branch. The header now needs the qmebaselibusb include for the enum, and its comment has to say what detail means for each reason. A test should pin down three things. OtherDevice and UsbUnavailable put detail into the expected sentences. None, NotFound and Gone still give empty text in both programs. The program-specific reasons do not fall through to the shared text.